Several serial-channel wrappers each re-implement the full channel interface by hand: the signal-aware CLI channel, the GUI painting channel, the sent-bytes tap, the CLI watcher and two test helpers. The CLI and GUI wrappers also duplicate the logic that cuts long reads into short slices. This copying is tedious and easy to get wrong. For example, the test helpers never forward LastFault or LastError. The forwarding and slicing should exist once and be shared.

At present InterruptibleChannel derives straight from SerialChannel. It holds its own inner_ and a requested_ copy of the timeouts, and it forwards every call by hand. Its ReadByte cuts a long constant read timeout into slices of kSliceMs, but only when the multiplier is zero and the total exceeds the slice. Between slices it gives up early once the inner port reports closed and calls ThrowIfCaught, and after the last slice it restores the requested timeouts. PaintingChannel repeats nearly the same slicing with its own requested_, pumping and abort checks in place of the signal check. The pure pass-through wrappers repeat only the forwarding.

I plan to put plain forwarding in one base, ForwardingChannel, which owns or borrows the inner channel. Slicing goes in a SlicedChannel built on it, which takes a slice length and a protected Between() hook that runs between slices. InterruptibleChannel then reduces to a constructor that passes kSliceMs plus a Between() that aborts when g_caught is set. I prefer a hook to duplicating the loop with a different callback because the early exit on a closed port and the restoring of requested timeouts must stay identical in both wrappers. I need to confirm that the shared base still calls Between() where ThrowIfCaught ran before: at the start of Open, ReadByte and WriteByte, and between slices. Tests should check that a caught signal aborts a long read within one slice, that reads with a multiplier are not sliced, and that the original timeouts are in place after a sliced read.